When tarsel-sim refuses a bad start option, its error message names the setting wrongly. A bad `--time-scale` is reported as the TARSEL_SIM_TIME_SCALE variable, and a bad `--fault` gets a vague "ignored" note. The message should name the option exactly as the user typed it, so the user can see which argument to fix.

Today the service builds an option text from its command-line flags and hands it to the simulator's option-text parser. That parser's problems name settings by their environment variable or key. So a user who typed `--time-scale -1` sees TARSEL_SIM_TIME_SCALE, and a bad fault reads as "ignored \"wobble:3\"". The parser is shared with the environment reader, so I don't want to special-case the service. Instead I let ReadOptionText and ReadEnvironment take a function that gives the display name for a key, and I pass a name into ParseFaults. The service maps each key to "--" plus the key, with underscores turned into dashes, which yields "--time-scale".

The BadStarts expectations in this test need to pin the new prefixes. The fault case should read `--fault: "wobble:3" is not a fault`. The time-scale case should read `--time-scale: expected a number above 0`. That second one checks that the dash conversion happens, not just the "--" prefix. The `--arms` case is checked by CLI11 and stays as it is.